The saved page setup is sometimes read back stale. If the settings file is rewritten by another instance or another tool, at the same size and within the same clock tick as the last read, loading the page setup returns the values this process saw before, not what is now on disk. The next print then silently uses the wrong paper or margins. Loading the page setup has to always reflect the file's current contents. Missing, unreadable or malformed data should still fall back to the default page layout, just as it does today.

Right now tPageSetupStore::Load builds a QSettings on FPath in IniFormat and calls sync() before reading, expecting that to pull in the file as it is now. It checks childGroups() for kGroup, reads each key under the kGroup prefix through the Number helper, and reads the orientation and paper names as strings. Anything missing other than the paper name, or anything non-numeric, non-finite or out of range, leads to DefaultPageLayout().

The trouble is QSettings itself. It keeps one cache per file for the whole process and decides whether to reread by looking at the file's time stamp and size. A rewrite that keeps the size the same and lands within one tick of the clock looks unchanged, so sync() does not refresh it and Load returns old values. Another QSettings object or another sync() call cannot fix this, because the cache is shared and the staleness test is internal to it. The only dependable route is to read the bytes myself on every Load.

My plan is to read the file with the project's ReadBoundedFile from foundation/Functions.h, capped at 64 KiB, and do a small INI scan. I split on newlines and trim each line. A line starting with '[' switches whether I am inside kGroup. Inside the group, a line with an '=' after its first character becomes a key and value, both trimmed. The result is a QHash, and Number reads values from that hash instead of from QSettings. A read failure of any kind, or a file with no entries in the group, gives an empty hash, and Load maps that to DefaultPageLayout(). That keeps the current fallback behaviour for a missing file or a missing group. The range checks, the orientation check and the named-paper lookup stay as they are; only their source of data changes.

There are edge cases to think about. My scan does not decode the escaping or quoting QSettings uses on write. The stored values are plain numbers, an orientation word and a paper key, so probably nothing is affected, but the save side's output format still needs a look to confirm that. A trailing '\r' from CRLF line endings goes away with trim(). A duplicated key ends up with its last value. A file over the size cap falls back to the default, which seems right for a page setup file. I also need to check that the save path still flushes to disk before another reader could look, and whether the QSettings include in this file is still used.

A test should write a full page group, load it, then rewrite the same file with different values of identical byte length straight away and load again. The second load has to return the new values. Further tests should cover a missing file, a missing group, a non-numeric width and an empty orientation, and each of those must return the default layout.